The emulated board is too well behaved to be a fair test of host readout code. Every channel sees a pulse and nothing goes far over range. Pulse polarity cannot be set, and the bits the host is meant to ignore always read zero. Transfers never carry a spare word after the last event, event memory has no configurable depth, and start modes 1 to 3 start at once instead of waiting for a start signal. The emulator should produce these real-board behaviours, on by default where a real board shows them. Each should be configurable, and there should be a way to send the start signal. That way host code that copes with them can be tested, and host code that doesn't will fail.

Today BoardConfig defaults hitPercent to 100. So every channel pulses, and no pedestal-only channels turn up unless a test asks for them. Nothing in the config speaks to saturation, polarity, status bits, spare words, memory depth or a start signal. The Write handler for the acquisition control register passes only the run bit to SetRunBit. Because of that, the start-mode bits are ignored and a run starts after the latency alone. BlockRead takes events straight from events_, with no trailing word.

I'll change the hitPercent default to 70 so pedestal channels show up normally. I'll note that the pedestal value holds at mid-scale DC offset. Then I'll add new fields: saturationPermille (default 5), positivePulses (0, so pulses are negative), statusBits (1), spareWordPercent (50) and eventMemoryEvents (1024). Each can be configured, and the config key table checks the ranges of all but positivePulses, which is set as positive or negative. The defaults favour realism. The spare word is drawn from its own random stream so that adding it changes no event. startSignalUs is an optional. When it is set, the signal arrives that many microseconds after the run bit is set. When it is unset ("never"), a board in start modes 1 to 3 waits until SendStartSignal is called. I prefer this to a plain boolean because tests need to control the signal explicitly, while a timed signal lets unattended runs still start. SendStartSignal returns false when the link is not open, and a board that isn't waiting ignores it.

Existing tests that expect exact words will now break. Their fixtures have to opt out: hit 100%, no saturation, status bits 0, no spare word. The test decoder also has to skip a single word after the last event, and it should stop asserting that word 2's top byte is zero. New tests should check each of these: a spare word appears only after events, ignored bits carry status, memory depth limits the events stored, a start waits for the signal, and a start fires after the configured delay.